The contact-management test only proves that the command router refuses or opens the contact dialog. A user reaches that dialog from the main menu and from the navigation bar's "资料管理" folder, and neither path is tested. The test also hand-rolls a timer that waits for the active modal widget and types into a line edit, so it is brittle and differs from the other command tests. It should confirm that the main window offers the command in the menu and the navigation bar. It should also confirm that both paths refuse without the permission flag and open the dialog with it.

Today the test builds a `CMainFrame`, checks that the document has the contact dialog registered, and then drives only `frame.Router().Run(ID_MANAGE_LINKMAN)`. With the `mlinkman` flag at 0 it expects a false return and the "您还没有这个权限！" message. With the flag at 1 it schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `CLinkmanDlg`, fills the name box through a `QLineEdit` cast and calls `OnOK`. It then checks for "新数据添加成功！" and for the new `linkman` row with client 7. The frame is never shown, and the menu action and navigation item are never touched.

What's missing is coverage of how the user actually gets there. The main window's registration should create a `QAction` for `ID_MANAGE_LINKMAN` and enable the matching navigation item, folder 1, item 1. I can't tell from the router test whether either is wired up. I want the test to ask `frame.Action(ID_MANAGE_LINKMAN)` for a non-null, enabled action and `frame.NavigationBar()->IsItemEnabled(1, 1)` for the item. I also call `frame.show()` first, since the navigation bar probably needs a shown window to open folders and slide.

For the refusal case, I trigger the action as well as the router and expect the permission message twice. A count alone doesn't prove nothing opened, so I wrap both calls in a `NoDialog` guard from the shared modal support. That guard should flag any modal dialog appearing. For the permitted case, I replace the one-off timer with `ModalDriver<CLinkmanDlg>` and replace the cast-and-setText with `Retype`. The customer command tests and the linkman dialog tests are moving to the same helpers. That way all three suites wait for dialogs and type text in one shared way, instead of each keeping its own timer and poll loop. The ID constants now come from `kit/commandids.h`, so the include of `app/commandtable.h` goes. `QApplication`, `QLineEdit` and `QTimer` are no longer needed either.

The navigation path behaves differently from the menu. The item's click is handled first, and the dialog opens only afterwards. So after `OpenFolder(1)`, `FinishSlide()` and `OnNavigationNotify(CGfxOutBarCtrl::kNotifyItemClicked, 1)`, the test must check that `contact.Opened()` is still false. Then `contact.Wait()` must return true once the event loop delivers the deferred open. If the test only waited, it would also pass if the dialog opened synchronously inside the notification handler. That is exactly the reentrancy the deferral avoids, so checking both halves matters. In that run the driver checks `m_bModify` is 0 and rejects, so no second row is stored.

There are a few edge cases. The permission flag is flipped between phases, so the message recorder is cleared before the permitted run. The permitted router run must still leave exactly one success message and the row tied to client 7, as before. After the navigation click, the frame should remember where the user clicked. I assert `LastNavigationFolder()` and `LastNavigationItem()` both equal 1, which ties the click to the right folder and item rather than just some dialog opening.

Put together, the test pins down four things. The action and navigation item exist and are enabled after registration. Both the router and the menu action refuse without the flag and open no dialog. The router opens the dialog, and a save through it stores the contact. The navigation item opens the same dialog only after its click has been handled, and it records the folder and item.